Two transmitter tests depend on timing. The refused-key test sends another program's key over the bus, and while that request travels the full queue can drain, so the key may be accepted. The split-visit test decides the program knows the radio is transmitting through a broad query. Both tests should check exactly what they claim, every run.

In AKeyTheFullQueueRefusesLeavesEverythingInReceive I fill the queue, see the PTT window's SetPtt(true) refused, and then send client.request(15, 1) expecting -1. That request goes through the bus and probably through the event loop. In that gap the engine can send frames and free a slot, so the remote key is sometimes queued and the radio leaves receive. A larger queue or a longer wait would not fix this; the gap is the cause. So I refill the queue with fillTheQueue(w) and call w.dlg->OnRemoteControl(15, 1) directly, the same handler the window runs for another program's request. Nothing else runs in between, so the queue stays full. The test then checks that the answer is -1, that transmitting stays 0, that the PTT action stays unchecked and that the radio reports "receive".

In SplitsVisitWaitsUntilTheRadioIsBackInReceive the comment says the program learns of the radio's own key from its polling. Transmitting() probably answers a broader question than that. I wait instead for state.rigTransmitting or g_pTxRx->transmitting to be nonzero, which is exactly the knowledge the visit has to wait on.